The drawing engine keeps its own rectangle type and its own intersection helper next to DrawTarget and DrawParams. Every other part of the code that deals with rectangles already uses the platform's Windows-style RECT together with the platform helpers for intersection and emptiness. The duplicate type has to be converted at every boundary and adds a second place where the rectangle rules must be kept consistent. The engine should use the platform RECT everywhere it handles rectangles. The semantics must stay the same: right and bottom are exclusive, and an empty clip means nothing is drawn.

Right now the engine declares DrawRect in its types header. It has int32 left, top, right and bottom fields, and its IsEmpty() is true when right <= left or bottom <= top. There is also a free IntersectRect that returns an all-zero rectangle when the two inputs don't overlap. DrawParams::clip is a DrawRect. DrawBounds, TurnWalk's constructor, GetDrawClip and TargetClip all take or return DrawRect. DrawPicture calls clip.IsEmpty() to bail out early. The field names already match RECT's, so the swap is mostly mechanical. The engine header includes platform/win_types.h and drops both DrawRect and IntersectRect.

I'm moving to RECT and the platform helpers rather than keeping DrawRect as an alias. An alias would keep the member IsEmpty() and the engine's own intersection code alive, and that duplication is exactly what I want gone. GetDrawClip becomes an out-parameter call to platform::IntersectRect, and the emptiness checks go through platform::IsRectEmpty. I still need to confirm that the platform helpers treat right and bottom as exclusive and report non-overlap as empty the way the old code did. I'll put a short comment on DrawParams::clip to keep the exclusivity rule written down. I also need to check the members' TargetClip implementation, since it probably used the engine's IntersectRect.

The tests change only in the type they spell. The reference renderer's InClip, Unturned, Turned, TurnedSmooth and its DrawPicture switch to platform::RECT and platform::IsRectEmpty. The existing expectations should still hold without any edits: DrawBounds still returns 5/15/…/25 for the turned 6×8 case and 7/16/12 for the unturned case, and TurnWalk with RECT{0, 4, 2, 6} still yields first_row 1 and end_row 3. Those cases pin down that the clip arithmetic did not shift.